When R3817 prints through the session agent, the job shows nothing in lpstat, the print dialog or page_log until the conversion ends. For a long document it looks stuck and no pages are counted. R3817 should tell the agent how many pages it has converted so far, and the agent should pass that on to the backend so the scheduler can show progress. An older agent reads the first line on the status channel as the exit status, so R3817 must send progress only to an agent that says it reads it. An older backend or agent must keep working.

Today the status channel carries one thing. StatusChannel::take reads the descriptor number from kStatusFdVariable, clears the variable so children don't inherit it, and report writes the exit status as a single line. The agent's reportedStatus reads that line with a tiny length limit. The backend's runInSession reads one reply of up to 32 characters and parses it as the status. A second kind of line would be taken as a malformed status by any older reader. So R3817 can only send progress when told the agent reads it. The agent sets kStatusPagesVariable to "1" when it starts R3817. take reads it and clears it too, and a "1" enables progress only on a valid channel. An empty or unset value must leave the old one-line behaviour.

The line format is "PAGES <n>". A single strict parser, Pages_Line_Count, is used by the agent, to forward lines, and by the backend, to turn them into PAGE: and INFO: messages. The backend then skips unknown lines until the status, so later additions stay harmless. The parser must reject anything uncertain: zero, a leading zero, a sign, an empty number, trailing space, wrong case or a missing S, and more than nine digits. Nine digits keeps the value within int. pagesDone ignores counts of zero or below and sends without blocking, so a stalled reader cannot hold up the conversion.

The tests need to cover three cases. With "1", the two progress lines come before the status, and nothing follows report. With "" or unset, only the status is sent. In every case the variable is gone after take. A separate table test checks accepted and rejected parser inputs, including 999999999 accepted and 1234567890 rejected.